The headless record run starts both CAN channels before trace recording begins. Frames that arrive in that gap are received but never reach the recording. As a result the reported frame count can fall short of what the channels actually delivered. The run should capture every received frame, and the summary should say plainly whether the recorded count matches the received count, so a mismatch is easy to see.

Right now main calls frame.view()->OnStartCan1(), OnStartCan2() and updateCommandStates() first. Only after that does it make sure the view and statistics actions are checked and call frame.OnRecordTrace(). Once a channel is started, frames can arrive at any moment. Anything that comes in before OnRecordTrace runs is counted as received but never recorded. The shutdown path already stops the channels before recording stops, so frames are not lost at that end. The loss is only at startup. The simplest fix is to make startup mirror shutdown. I trigger the view and statistics actions, then start recording, then start both channels and update command states. I'll leave a comment at OnRecordTrace saying it must run before the first frame.

To make this checkable from the output, I add a line after the "recorded N frames" printout. It compares recording.frames with the sum of g_framesReceived[0] and [1], widened to uint64_t, and prints "exactly" or "NOT". A test should run the tool for a few seconds with traffic on both channels and expect the "exactly" line. A lost frame at either startup or shutdown would make it print "NOT".